The tool can restore a VM, but nothing shows whether the result actually boots. It should be possible to point the tool at a restored VM's folder and have it boot the disks in qemu, as the destination describes them, with a clear exit status. The subcommand should be called `boot-check`.

Right now the tool's entry point builds its subcommands by looping over a fixed set of AddCommand function pointers: restore, p2v, convert, clone-disk, kinds and demo. It passes each one the app, the global options and the shared CommandRun. The header comment at the top lists these commands too. A new boot-check subcommand has to join that list the same way; otherwise it never gets registered. I also need to add one line to the header comment so the documented set of commands still matches the code.

The command itself belongs in its own file, alongside the other Cmd files. That file reads the boot plan, runs it, and maps the outcome to exit 0, 1 or 3. So in this file all I do is register the command and document it.

One thing to check: the exit status 3 for "cannot check" is passed out through run() unchanged. The file comment only mentions 0, 1 and 2. I'd rather leave that wording alone than make a claim it doesn't support.

For tests, `boot-check` should appear in the help output, and it should parse a required folder argument.